Laying out a document with deeply nested inline and inline-block elements, several hundred levels deep, uses too much stack per nesting level and can overflow. Such inputs should lay out normally, with finite sizes and every text fragment produced, instead of crashing.

Box layout recurses once per nested box. In this file, box_fragment and layout_inline_content are ordinary functions, so the compiler is free to inline them into the recursive caller. Their locals then land in every recursive frame, even when the branch that needs them is not taken at that level. layout_inline_content alone holds a vector of inline_::Piece plus line-breaking state, so each nesting level pays for it. I mark both [[gnu::noinline]] so that their stack space exists only while they run, which keeps the recursive frames small. This matches what I am doing in box generation, where the branches of classify that build or recurse get the same treatment, and the style cache gets boxed behind a unique_ptr so LayoutBox itself shrinks. I considered rewriting the recursion as an explicit stack, but that is a much larger change. Keeping the out-of-line boundaries leaves the logic untouched.

The behaviour has to stay exactly the same. The attribute only controls code placement. The test builds 511 levels of alternating span and em elements, mixing inline and inline-block, each with padding-left and some text. It checks that the root height is positive and that there are more than 300 text fragments.